Several test and tool sources do not match what the project's formatter produces. Some calls are wrapped early, some are joined, and trailing comments and C-style pointer types are spaced differently. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test the ASSERT_EQ around host.CreateBuffers with the two ASIOBufferInfo entries is split so that ASE_OK sits alone on a continuation line. The formatter, run with the project's column limit, puts the whole assertion on one line. The other files drift the same way: a count_if lambda is laid out differently, a short if with its body on the next line is joined, ternaries are rebroken, trailing comments are realigned, and a space goes before the attribute in member-function-pointer types. I am changing no behaviour, only layout. That makes running the formatter over the tree the right fix, rather than hand-editing single lines in a style the tool would undo next time.

The only thing to check is that each reflowed line is exactly what the formatter emits. The formatter should then report nothing left to do on these files. The tests need no new assertions; they should build and pass unchanged.